The vehicle card should record which kind of communication and which kind of carriage a new waybill for that vehicle starts with. Right now there is no place on the card to set them, so the user has to pick them on every waybill by hand. Both values should be chosen by name from the lists today's waybill uses. "not chosen" should be a valid choice. The value should be stored as its number in the vehicle record and shown again by name when the card is reopened. A vehicle that has never had them set should show nothing in either box.

The vehicle editor TfmEdAcar builds its left column from field specs: the fuel card picker, then the TWO and TMOTO flags. Nothing on it covers communication kind or carriage kind, so the AVCAR columns COMMKIND and CARRKIND have no editor. Version 34 of the database brings those columns along with the waybill's own kinds. I add two choice fields to the card, just after the fuel card and before the flags.

I don't want to hand-type the choice lists in the vehicle editor. I take the names from waybillkinds::communicationNames() and carriageNames() so the card and the waybill can't drift apart. A small helper, kindChoice, builds a FieldSpec of kind Choice. It puts 0 as "не выбран" first and numbers the names from 1 in list order. The stored integer therefore means the same thing on the car as on the waybill. The other obvious option is a picker over a dictionary table, but there is no such table, only a fixed list, so a combo box of choices fits.

The edge cases are about null versus zero. A freshly loaded vehicle has null in both columns, and its combo box should have no current item (index -1), not show "не выбран". Zero is a real, saved choice, separate from null, and it should come back as "не выбран". The highest item, carriage 5, and communication 4 must map correctly at the end of the lists. The card still saves through the same Save path, so nothing else in the editor should need to change. I should check that the choice binding writes the item's data and not its index. With 0 first and the rest numbered in order, the two match, but the test should pin down the data.

The test loads sample data and opens vehicle 1 with full rights. First it checks that the communication box starts empty and that the carriage box lists exactly "не выбран|регулярная|заказная|такси|грузовая|для собственных нужд". Then, for three pairs (3/3, 0/5, 4/1), it selects each pair by findData, saves, and counts the AVCAR rows with those numbers. It then reopens the card and compares the shown texts, "междугородное"/"такси", "не выбран"/"для собственных нужд" and "международное"/"регулярная". That pins both the number→name mapping and the round trip.